Several GPU golden-image tests each carry their own copy of the same setup. They subclass the GPU test fixture, load the game fonts, create a UI renderer for the window's BGRA sRGB format, create an offscreen target, build a draw list and painter, render, read back, and swap BGRA to RGBA. The node editor overlay test is one of them. The duplication makes the tests harder to read and easy to let drift apart, for example on format or byte order. These tests should share one place that does this work, while the images they produce and compare stay unchanged.

Right now OverlayGpu derives from test::GpuTest. Its SetUp loads the game fonts into a ui::TextSystem and creates a ui::Renderer for kFormat, which is BGRA8UnormSrgb. Its render() resets a DrawList to a 960x540 viewport and builds a Painter, a Frame and a FrameCanvas, then calls NodeEditorOverlay::draw. After that it creates an offscreen target, renders with kBackground, reads the texture back and converts it with bgra_to_rgba. The level select overlay, tutorial overlay and widget render tests repeat the same sequence almost line for line. This test has no problem of its own. The need is to stop the copying.

I'm moving the common pieces into a shared fixture, test::UiRenderTest in support/ui_render_fixture.h. It owns the fonts and the renderer and exposes a few helpers. paint(list, w, h, callback) sets up the viewport, painter and frame and hands the ui::Frame to the callback. make_target() creates the offscreen target. render_image() and render() do the render, read back and channel swap. I'm not adding a wider "render this draw call to an image" helper. Each test still needs its own ErrorScope around the work and its own choice of background, and the callback form leaves the drawing code inside each test. With that in place, OverlayGpu keeps only its render(inputs) wrapper. kFormat and the includes for the renderer, readback and fonts can go, because the fixture owns those now.

The failure paths need care. The old code did EXPECT_TRUE(target) and then dereferenced the target anyway, which is undefined if creation failed. The new code passes `target ? *target : gpu::OffscreenTarget{kWidth, kHeight}` to render_image. An empty target of the right size stands in, and I'm relying on render_image returning an image that reads back blank instead of crashing, the same contract the widget test's target() helper depends on. The test has already failed at that point, so a blank image just adds mismatches. The ErrorScope pop and its EXPECT are unchanged, and render() still returns the image for the expect_same_colour checks.

The other three tests move to the fixture in the same way. The level select and tutorial tests use render() and assert `read && !HasFailure()`. The widget test keeps kFormat as an alias of test::kWindowFormat. For verification, the existing goldens and the colour-equality checks in this file should pass without touching any golden image. That confirms the format, the background and the channel swap all behave as they did before.